Offloaded tool outputs are written as blob files, but a write counts as done before the directory entry is durable. A crash can then lose a blob whose marker the model already holds. Reading a blob back also follows whatever sits at its name, with no size bound, and a FIFO there can stall the read. Writes should be durable before they report success. Reads should judge only a regular file at the blob's own name and stay within a fixed memory allowance.

Today write_atomic syncs the temporary file, renames it over the name and returns true, but never syncs the directory, so the rename itself may not survive a crash. I will sync the directory after the rename and return its result. When only that sync fails, I leave the renamed file in place: it is complete, it may replace an earlier blob that a sent marker names, and the temporary name is no longer ours to remove. The header comment has to say this. I also put a 256 MiB cap on a blob's size. It matches what one wire decode may spend, and real requests stay far below it. Writes above the cap fail up front, and reads use the same bound, so reading never holds more than decoding may.

On the read side, resolve_blob currently calls status, read_file and touch separately by path. Each call follows symlinks, and read_file is unbounded. I will open the blob once as a regular file and take its age, size-bounded content and touch from that one descriptor. blob_is_valid gets the same treatment. I also stop removing the path when status fails. Tests should pin down that an oversized write returns false and leaves no file, that a symlink or FIFO at the name resolves to nothing without blocking, and that an over-cap file is never read.